Right now `indWorkImage::PackTables` returns only a bool. A caller can't tell whether an image was too small to pack at all or whether packing actually happened. We want a result that callers, tests included, can tell apart. A save can then report why nothing was packed instead of treating every failure the same way.

Today `PackTables` returns `true` when `Usable()` fails, so an image smaller than the working layout comes back as `true` and a normal pack comes back as `false`. That inverted bool means nothing at a call site. Every test reads `ASSERT_FALSE(...PackTables(...))` or `EXPECT_FALSE(...PackTables(...))` and has to mean "it worked". I'm changing the return type to a `PackResult` enum with `Ok` and `NoImage`. That names the outcomes and leaves room to add more later. Flipping the bool would have been the smaller change, but it would still be opaque and easy to get backwards.

Every caller has to move over. That covers this fixture's table setup and its `Reopened()` helper, plus the other test files, which now compare against `PackResult::Ok`. The callers outside the tests still need a look. A new test should pin down that an image sized only to `kRadioSize` gives `NoImage`.